Two results-table GUI tests do not really check what the user sees. The clipboard test builds its expected text with the same routine that fills the clipboard, so a wrong copy, such as a missing parent verdict or date, still passes. The detail-level picture test only checks that a picture file was saved, so wrong row colours go unnoticed. Both tests should pin the actual outcome: the exact tab- and CR LF-separated text that Ctrl+C copies, and the background colour of the first rows at each detail level.

Right now copyPutsTheSelectedCellsOnTheClipboard selects rows 1 to 2 and columns 0 to 1, presses Ctrl+C, and compares the clipboard with CopyTableRectangle over the document's results. That is the same code the copy action probably calls, so the comparison is circular. The only independent checks are that there are at least two lines and that the first starts with "1\tFactory / Office". The parent's verdict in the heading row, the date on its second line and the measurement row are never checked.

I will replace this with a literal string. It has the heading row with number, path and "Passed", the date line with its leading tab, and the earth-resistance row with its own "Passed", all joined by CR LF. The missing trailing line break matters: the copied rectangle ends without one, and a literal pins that as well as the separators. The Select All check after it stays as it is.

picturesOfTheThreeDetailLevels walks Full, Medium and Low and saves a picture each time, but it only asserts that the saved image is not null. I want it to check colours too. For that I grab the results grid's viewport and sample one pixel per cell. I need a small helper, CellBackground, that finds a cell's top by adding RowHeight of row 0 and each row above it, finds its right edge from ColumnWidth of column 0 (plus column 1 for the second column), and reads the pixel 4 pixels left of that edge at half the row's height. Text is not drawn there, so I get the background. I mask off alpha so it compares with plain RGB constants. The colour constants probably come from the markup renderer, so I include its header.

The expected colours are these. Row 1, column 0 is orange, because it is the first light socket's heading row and the first measurement under the hall. Row 2 has the light-yellow number column and a white cell. Row 3, column 1 depends on the level. In Full and Medium it is the socket's second measurement, in light yellow. In Low the measurements collapse, so row 3 is the second socket's heading row, in pale yellow. If a level changes the number of rows or their heights, the helper's sums follow, because it reads RowHeight live and does not assume a fixed height. On failure I report the picture name, row, column and the colour actually found in hex, so a mismatch is readable without opening the image.

Grabbing the viewport after processEvents should show the layout that was just refreshed. The test should catch rows coloured by the wrong rule at any level, a verdict dropped from the copied heading, and wrong cell separators.